Writing file contents to a disc image moves data in small 64 KB chunks, which makes large compilations slow. The transfer should use much larger chunks for speed. A compilation of only small files should still not allocate a large buffer for nothing.

Right now WriteFiles always allocates a kTransferBytes buffer of 64 KB and copies file data through it, in verifying mode as well. For multi-gigabyte files that means a very large number of small read/write round trips. Raising kTransferBytes to 1 MB cuts the number of calls by a factor of sixteen. Sizing a 1 MB vector unconditionally would waste memory when a compilation has only a few tiny files, so I cap it.

Before the loop I walk root_ and take the largest file, rounded up to whole sectors with SectorsFor(node.size) * 2048. I start from a floor of 2048 so that an empty or folder-only tree still gets one sector. The buffer is then the smaller of that value and kTransferBytes, cast down to size_t. Folders are skipped. The copy loop probably already reads in pieces no larger than buffer.size(), but I need to confirm that it uses the buffer's size and not the constant directly, or it would overrun the smaller buffer.

A test should write a compilation with files of a few sectors and a file bigger than 1 MB, then check that the image reads back byte-identical, including in verify mode.